The screenshot tool for the documentation is not fully isolated from the machine it runs on. It blocks through the real Linux platform, which can act on the user's own browsers. It keeps preferences in a settings file. The applications tab depends on whatever happens to be installed, so it usually looks empty or differs from machine to machine. There is also no picture of the application picker.

I want the tool to touch nothing real and to give the same applications every run, with icons and Chinese names. It should also add a picture of the picker explaining why a browser cannot be added. If the starting configuration cannot be written, the tool should say so.

Today the tool builds its app with `LinuxPlatform::blockerPlatform()` and an `IniUserDefaults` file in the temporary folder. A tool that only takes pictures gets the real blocker, which can reach the user's browsers. It also gets a real preferences backend, which it has no need for. `saveSnapshot` on the `ConfigurationStore` is called and its result thrown away. If that write fails, the pictures would quietly show some other state and nobody would know why. The applications tab is photographed with whatever the model holds, and the picker is never photographed at all.

For the blocker I would use the `SimulatedDesktop` test support and pass its `blockerPlatform()` into the model. Keeping it as a member of `Studio` lets it outlive the app that uses it. For preferences, an `InMemoryUserDefaults` is enough, because nothing needs to survive the run. This lets me drop both Linux platform headers from the tool. I considered keeping the real platform and just never triggering a block. I rejected it because that leaves the guarantee to luck, and the comment on the desktop member should state the rule plainly.

For the applications, the reliable way is to give the tool its own XDG data folder. The folder holds desktop entries, scalable SVG icons in the hicolor theme, and a `bin` folder of small executable files. `XDG_DATA_DIRS` points at that folder. `XDG_DATA_HOME` points at a subfolder that does not exist, so the user's own entries are never read. This must happen before anything builds a `DesktopEntryCatalog` or loads icons, so I do it right after choosing the output folder and before `makeApp`. Each entry's Exec names a real file that starts with an ELF magic header and has the owner execute bit. The catalog probably checks that the program exists and can run, and an entry pointing nowhere might be skipped. That still needs a look, but a real file costs nothing. Five ordinary applications carry a `Name[zh_CN]` line for the Chinese screenshots. The sixth is Chromium, with no Chinese name, which is why that line is written only when the string is non-empty.

Before the applications tab is photographed, I look up three samples through a fresh `DesktopEntryCatalog` and add them with `model.addApplication`. A lookup that fails is skipped, so the picture degrades rather than aborts. I then select the second row of `applicationList` so the tab shows a selected item. Fetching it with `findChild` guards against the name changing.

For the new picture I open the picker with `showApplicationPicker` and find the "Chromium" item in `choices()` by exact match. If the item is there, I make it current, which should show the single-line reason that a browser cannot be added. If it is missing, the picker is still saved, just without a selection. Afterward I reject the dialog so the modal alerts that follow start clean. This relies on `ApplicationPicker` exposing `choices()` and on `root` offering `applicationPicker()`. Both need checking, and probably need adding if they are absent.

The configuration write now reports its error on stderr with the message from the `Result`. The check that matters is that two runs produce byte-identical pictures on different machines. Nothing from the user's data folders or browsers should be involved, and the picker image should show Chromium selected with its explanation.